The file handle class's move constructor, move assignment and destructor are written out twice, once per platform source, and are identical apart from the "no handle" value. Define this ownership logic once, so the platforms cannot drift apart, with unchanged behaviour.

Both platform sources define the same three special members. Moving steals `fd_` with `std::exchange`, leaving the source invalid (`kInvalidHandle` on the Windows-style side, `-1` on the POSIX side). It also moves `native_path_` and copies `device_` and `inode_`. Assignment guards against self-assignment and calls `close()` before taking over. The destructor just calls `close()`. The only platform-specific part is the invalid sentinel, so the duplication adds no value. I am taking these out of both platform files and giving them one shared definition, which probably lives in the header or a common source. That shared code needs a per-platform invalid value it can name. I still need to check that `close()` keeps a uniform signature on both sides, and that the class declaration matches, so nothing is left undefined at link time.

The behaviour to keep is exact. A moved-from handle must hold the invalid value, so its destructor does not close the descriptor a second time. Move-assigning onto a live handle must close the old one first. Self-move must leave the object working. Tests should cover these three cases on each platform. They should also check that `native_path_`, `device_` and `inode_` arrive intact after a move, and that `write_at_start` still works on the moved-to object.